On first start the station creates its default data files (the S-meter picture and the cue sounds such as Roger.Wav and Call1.Wav) in the data folder, always from its own built-in description. An installation cannot ship its own versions. A site that wants its own Roger cue finds it replaced by the generated tone. When an installation provides default files in its share/kanalo folder beside bin/, first start should copy those. Anything the installation does not provide should still be generated as today. The write guarantees must hold either way: no cut or half-written files.

Today InstallDefaultDataFiles makes the meter bitmap by rendering an image into a QBuffer when it is missing. For each entry in Cues() that has no file, it writes MakeToneWave(c.tones). Both writes go through WriteFileWhole, which, by the header comment, writes under a temporary name, checks the bytes and only then renames. Nothing looks anywhere else for a default file, so an installation has no way to supply its own cues or picture.

I want to find the installed copies relative to the executable. That means applicationDirPath()/../share/kanalo, which holds for the installed layout and for the build tree. I'll put this behind a SystemDataDir() function. It returns an empty string when the directory does not exist or when no QCoreApplication is running. The station-level tests may have no application instance, so they get an override setter, SetSystemDataDir, which takes an optional. Passing nullopt restores the normal lookup.

Each default file has a Windows-style name such as kMeterBitmap or c.name. I strip everything up to the last backslash and join the rest onto the directory. A copy counts only if it opens and reads non-empty. Otherwise the code falls back to generating the file, so a broken install file never yields an empty default. I still write the copy through WriteFileWhole rather than copying the file with the filesystem, to keep the temporary-then-rename guarantee. For the bitmap I try the copy first. The existing "if (!Exists(bmp))" generation branch then runs unchanged and covers a missing or failed copy. For cues, the copy or MakeToneWave goes into the same single write.

File names are case-sensitive on the host, so the installed file has to match the name's casing, for example Roger.Wav. That is probably acceptable, since installers ship what we name. The header comment needs updating to say where defaults come from.

The test should point SystemDataDir at a temporary share folder holding only a Roger.Wav of distinctive size, and remove S_Meter.bmp. It then checks five things: four files were made, Roger.Wav matches the installed size, Call1.Wav matches its generated tone size, the bitmap was regenerated, and DefaultDataFileProblems() is empty. It should reset the override afterwards.